The worked solution for the volume of a body over the quadrilateral ABCD (for example the prism over ABCD) is wrong whenever ABCD is not convex. It adds the absolute values of the two partial volumes over ABC and ACD. When the diagonal AC runs outside the base, one triangle lies outside the quadrilateral, so the volume comes out too large. A base whose sides cross itself still gets a volume, which makes no sense. The working should give the correct volume for non-convex bases, say why one part is subtracted, and refuse self-crossing bases with a clear explanation.

Right now `writeQuadVolume` checks that A, B, C and D are coplanar. It prints "ABCD ist eben. Teilkörper über ABC und ACD:" on one line, builds the edges from S, and takes det(SA, SB, SC) and det(SA, SC, SD). The volume is then factor·|first| + factor·|second|. That is only right if AC lies inside the base. With a reflex corner at B or D, the triangles ABC and ACD overlap or stick out, and the determinants have opposite signs. Adding their magnitudes counts the part outside twice. If two opposite sides cross, nothing stops the calculation and a number comes out anyway.

I want the signed sum, factor·|first + second|. For a convex or merely non-convex base this gives the area-weighted volume, because the orientation of the triangles does the subtracting. The other obvious route is to detect the reflex corner and split along BD instead. That would need a second pair of determinants and a branch in the text. The signed sum keeps one formula, and it matches how the quadrilateral area working now uses 1/2·|AB × AC + AC × AD|. I also use the shared `quadrilateralCorners(AB, AC, AD)` on the exact spans so that the area and the volume workings classify the shape the same way.

The order of the checks matters. Planarity comes first, because the crossing test only means something in a plane. After that, if `sidesCross` is set, I write the crossing sides through `writeCrossingSides` and stop with "ABCD überschneidet sich selbst, es gibt kein Volumen". That case gets status 2, so callers can tell it apart from the non-planar case, which stays at status 0. Because of this, the planarity message shrinks to "ABCD ist eben." and "Teilkörper über ABC und ACD:" moves to its own line after the crossing check. When `reflex` is set, I name the corner with the reflex interior angle. Only if the two determinants really have opposite signs do I add that the part over ACD (for D) or ABC (otherwise) is subtracted. A reflex angle at A or C leaves AC inside, so the signs agree and that second sentence is skipped. A zero determinant gives a sign product of 0, so the sentence is also skipped there. The final lines change to "V = f·|det(SA, SB, SC) + det(SA, SC, SD)|" followed by the numbers. I use `factorText(second)` there, which probably puts brackets around a negative second term.

Other code has to follow along. The numeric side needs reflex interior angles and a diagonal intersection that may lie outside the base. The pyramid foot check should use the exact parallel test on the spans. The area working and the volume working share the crossing explanation.

For tests, the expected quadrilateral-volume text needs the split planarity line and the new V lines for the existing convex scene, where both determinants are negative and the result stays 105/8. I also want a non-convex base that checks the reflex-corner sentence and the smaller volume, and a self-crossing base that checks the crossing lines, the stop message and status 2.